The Ok button's tooltip in the others window, "Oukej !!", gives translators nothing to go on. It is a playful Czech spelling of "Ok", and without context it gets translated literally or wrongly. It needs a note for translators. This file must also build against the window manager header at its new location under forms.

Today the OthersWindow design gives the Ok button the tooltip tr("Oukej !!"). To anyone reading a translation catalogue, that looks like a typo or nonsense. It is really "Ok" written the way it sounds, spelt the Czech way, in a cheerful tone. The Qt-style tr() calls suggest lupdate, which picks up a "//:" comment placed just before a tr() call as a translator comment. So I am putting one inside the initializer, right above the line that holds the tooltip's tr(). I could rename the source string, but that would change the displayed Czech text and break any existing translations. A comment keeps the text as it is.

The window manager header has moved from platform to forms, so the include has to change. I also reorder it so the includes stay alphabetical. Other files that include the old path probably need the same update, and I still need to check them. There is no behaviour to test. What needs checking is that the project builds and that the extracted translation file shows the comment against "Oukej !!".